When a figure is computed in code and then stored, binary floating-point noise reaches the database. Values such as 0.8999999999999999 or 18.950000000000003 are written instead of the 0.9 or 18.95 the user meant. Sums over stored figures then drift away from what the screens show. Stored figures should be the decimals they stand for: money columns to the cent, other floating-point figures to the millionth. Very large magnitudes should be left as they are. Values that are only compared against, and not stored, should not be changed.

Today `Dialect::toStorage(FieldType, QVariant)` handles a number for a non-integer field type by passing `value.toDouble()` straight through. Every rounding artifact of arithmetic therefore lands in the column unchanged. The `ValueKind` overload simply forwards to `toStorage(FieldType::Double, ...)`, so comparison values take the same path. That is harmless now, but it stops being harmless once storage starts rounding.

I will add a helper for the number branch. It scales by 1e2 for `FieldType::CurDouble` and by 1e6 otherwise, rounds with `std::round`, and divides back. Non-finite values and magnitudes at or above 1e9 are returned untouched, because past that point a double cannot reliably carry six decimals and rounding would only introduce error. Because `std::round` rounds halves away from zero, `-2.675` should come out as `-2.68` and `0.005` as `0.01`. That holds only if the scaled product lands on or past the half, so the test must confirm it.

The `ValueKind::Number` overload must stop forwarding through the field-type path. A value used in a WHERE comparison should stay exactly as given, or a filter could match differently from what the caller asked.

The test creates a table with a DOUBLE, a CURDOUBLE and an INTEGER column on both backends. It appends each case, posts it, and reads the values back. The cases cover:
- arithmetic noise collapsing to 0.9 and 18.95;
- cent rounding of half values, including a negative one;
- 0.1234567 becoming 0.123457 at the millionth;
- 1e12 in the currency column and 2e9 + 0.25 in the double column, both left unchanged because they are above the cutoff.